Listing the curated games is slow in large Steam libraries. Each listing re-reads and re-parses every Steam app manifest, even when nothing on disk has changed. I want manifests that are already read to be reused across listings, so the game list comes back quickly.

Reuse must never show stale data. If Steam replaces a manifest, a person edits it, or it is deleted, the next listing has to reflect that. This holds even for a rewrite that keeps the same size and lands within the file system's timestamp resolution. A wrong name or install state is worse than a slow list.

Right now App::GetCuratedGames calls steam::GetInstalledApps on the Steam path, and that call parses every appmanifest file each time. I want the App to hold a reusable manifest reader, AppManifests, and pass its Read into the installed-apps scan as a reader callback. Read stats the path and compares the result with the stat saved for that path. If inode, device, size, mtime and ctime (seconds and nanoseconds) all match, it returns the saved manifest. Otherwise it parses again. If stat fails, it drops any saved entry and falls through to the real read, so a removed file still fails the way it does today. Comparing the inode is what catches Steam's habit of writing a temp file and renaming it over the old one, even when the new file has the same size and coarse time.

The hard case is a same-size rewrite in place inside one clock tick of the file system. Every stat field can come out identical, so a stat comparison cannot detect it. Hashing the content on every read would catch it, but that costs almost as much as parsing. My answer is to keep an entry only once it has settled: I save a parse only if the file's ctime plus a settle window, two seconds by default, is already in the past. Otherwise the next read parses again. Failed reads are never kept. The constructor takes the window so tests can pass zero and have entries kept at once.

The tests should pin down that a changed manifest is read again in three cases: a rewrite in place with a different size, a replacement by rename with the same size, and removal, which must make Read fail. Those cases use a zero settle. Then, with the default settle, an immediate same-size rewrite right after a read must still return the new name. The tests need std::function for the per-case change step. Separately, I also want to check that GetInstalledApps accepts the reader callback.